On targets where the compiler has AVX-512BW, the whole-vector form of the lane test (the mask of lanes where a AND b is non-zero, for 8-, 16-, 32- and 64-bit lanes) is meant to compile to a single test. Today it builds a "non-zero" lane vector and gathers its sign bits, which does not fit that single test well. The whole-vector form should match the quarter-by-quarter path bit for bit at every lane width: bit 63 of the 64-bit mask set correctly, and no bits set above the lane count in the narrower masks. The header comment should describe how both paths work.

Today the whole-vector helper built by QUARN_DEFINE_TEST_WHOLE_ sets each lane to `(a_.ulane & b_.ulane) != 0`. In the vector extension that gives all-ones where the AND is non-zero. The helper then hands the lane vector to the matching quarn_mm512_movepi*_mask to gather sign bits. The result is correct, but the "not equal to zero" lane vector does not line up with the one instruction that AVX-512BW offers for this. Testing for zero is the form that fits a single test. The "non-zero" form probably ends up as a compare followed by a vector inversion.

So I am turning the comparison around. The lanes become `(a & b) == 0`, the compiler can fold that into one test, and I invert the gathered bit mask afterwards. Inverting a scalar mask costs far less than inverting a 512-bit vector. I could have kept `!= 0` and hoped the compiler would spot the pattern, but the point of having a whole form is to get the one-instruction path reliably, and the `== 0` shape is the one to give it.

The inversion needs care at the narrow widths. The movepi helpers return quarn__mmask16 or quarn__mmask8 for the 32- and 64-bit lanes. `~` on those types promotes to int, so every bit above the lane count comes out set, and the function returns uint64_t. Left alone, the 8- and 16-lane tests would report lanes that do not exist. That is why the macro now takes a mask_type argument and casts the inverted value back to it with QUARN_STATIC_CAST, and why each of the four instantiations passes its own mask type (quarn__mmask64, quarn__mmask32, quarn__mmask16, quarn__mmask8). For the 64-bit mask the cast changes nothing, but bit 63 must still come through the inversion intact, and the header comment keeps that promise.

I am rewriting the header comment to describe the whole path the same way as the quarter path: lanes that are all-ones where the AND is zero, sign bits gathered, joined and inverted. I still need to check the quarter helpers, such as quarn_x86_test_quarter_epi*_ and the quarters macro, to confirm they really produce the inverted form the comment now describes. If they don't, either they or the comment has to change. QUARN_DEFINE_TEST_MASK_ picks between quarters_fn and whole_fn and ANDs the result with k1 for the mask_ forms, so its callers should need no change.

A test should compare each width against a scalar reference on both targets. It should use inputs with all lanes hitting, no lanes hitting, and alternating patterns. It should check that bit 63 of the 8-bit-lane result is set exactly when lane 63 hits, and that bits 16 and up (for 32-bit lanes) and 8 and up (for 64-bit lanes) are always zero. It should also check that the mask_ forms with an arbitrary k1 give the same result as ANDing the plain form with k1.